The block read path is not checked against MariaDB's own column types. Nothing today confirms that BIGINT values too large for a double's exact range, BIGINT UNSIGNED at its maximum, BIT(1), ENUM and SET read the same as MariaDB's client reads them. This has to hold whether rows come one per fetch or in blocks of several, and whether they are copied or read in place. A value that is off by one in the last digit, a BIT flag that keeps a stale 1 after a NULL, or a misaligned text column would slip by unnoticed. I want a test that pins these down across every block size and both row modes.

The tests in this file already cover block reads with fixed and varying character values and with a column subset, and there is one for wide text from a driver that reports itself wide. None of them uses the types that only MariaDB has or handles in its own way. The numeric host value is a double, so BIGINT and BIGINT UNSIGNED lose precision near their limits. The question is whether our conversion gives the nearest double, the same one a plain parse of the client's text gives. BIT(1), ENUM and SET each come back from the driver in their own form, and in a block read the code that fills a row may behave differently from the code for a single row.

I'll write one test that needs a MariaDB DSN (KST_REQUIRE_DSN with source::mariadb) and builds a table with k INT, a BIGINT, a BIGINT UNSIGNED, a BIT(1), an ENUM, a SET and two VARCHARs of different lengths. The rows are chosen with care. One holds the signed and unsigned maxima. One is all NULL. One holds the signed minimum, unsigned zero, an empty SET, an empty VARCHAR and a two-byte UTF-8 character. The last holds 9007199254740993, which is 2^53+1 and cannot be held exactly by a double, plus BIT b'0', while the row directly after the NULL row holds BIT b'1'. A BIT reader that keeps its last value across a NULL would show up on that row.

For the expected values I'd rather not hardcode doubles. I'll ask the MariaDB client itself through testenv::maria_query, selecting f + 0 so the BIT comes back as text 0 or 1, and ordering by k. Each numeric expectation is then std::strtod of the client text, which is by definition the nearest double to the decimal value. That means comparing with EXPECT_EQ on doubles is exact and intended, not fragile. For cstdlib I need the include for strtod. A NULL numeric must read as HOST_MISSING_BITS, which I check on the raw bits through memcpy because comparing a NaN-like missing value as a double would be wrong. A character column must equal the client text blank-padded to value_length, and NULL reads as all blanks. I'll assert that any non-numeric column really is HOST_KIND_CHAR. That catches a type being mapped to something unexpected rather than letting it pass silently.

The loops run over both modes, copied (0) and READREQ_ROW_ADDRESS for in place, and over READBUFF of 0, 1, 3 and 4. With four rows, 3 leaves a partial last block and 4 fits the whole table in one block, while 0 and 1 exercise the single-row path. SCOPED_TRACE records the mode and buffer size, and for each column the column name and the expected value, so a failure points at the cell. After the four rows next_row must return X_WEOF, and close_table must succeed, so the cursor is reopened fresh for each combination.

Two details are worth stating. The UTF-8 literal in v2 is three bytes in a VARCHAR(6). Padding to value_length assumes the host width is in bytes, and the client returns the same bytes. The expected side comes from the client, so if the session character set differs, the test reports it rather than hiding it. The check on column_count equal to 8 makes sure the open returned every column. The test indexes cursor->columns[k] against the held row position, so it relies on the columns coming back in table order.

If this test fails, the fix belongs in the conversion or block-filling code, not in the test. The test itself only needs the existing session helpers, table_name, run_sql and maria_query, which I expect are already shared with the other MariaDB tests.